The forward Burrows–Wheeler transform sits under the zip front end, in a "quarnzip" header and the zip namespace. The decoder tests and other code that only need the transform have to reach into the compressor's module to get it. That couples the transform to one tool. The transform should live in the shared core layer beside the other building blocks, so tests and any future caller can use it without depending on the zip module. Its behaviour must stay exactly the same.

This test file pulls in "quarnzip/bwt_forward.h" and calls zip::bwtForward in four places. The roundTrip helper feeds its result into invert. ForwardAgreesWithTheNaiveModel compares the output and start index against naiveForward. InverseDamageChecks builds a transformed block and then corrupts the start value. runPass transforms each chunk longer than 8 bytes and copies chunks of 8 bytes or fewer unchanged. In each call the function takes source, destination and length and returns the start index as a uint64_t. The only problem is where the function lives: it belongs to the zip front end, while the tests also include container, driver and decoder headers that have nothing to do with zip.

I am moving the transform into the core layer, so the header becomes "core/bwt.h" and the namespace becomes core. I could add a forwarding alias in the zip namespace to avoid touching callers. I would rather update the call sites directly so there is only one name to maintain. The signature and return semantics stay the same, so every call site only needs a new qualifier. The short-chunk branch in runPass stays as it is.

Other files probably still refer to the old header or the zip namespace, such as the zip front end and the build files. They need a look so nothing keeps the stale path. The existing tests already pin down what matters. ForwardAgreesWithTheNaiveModel checks exact output bytes and the start index across its cases. The round-trip and damage checks confirm the inverse still accepts what the relocated forward produces. If all of these pass unchanged after the move, the relocation has not changed behaviour.